When a list file cannot be written, read or saved, the user sees a German message that depends on the operation and the error code: disk full, invalid file name, medium not inserted, drive or path not found, or a general write/read failure. Each message ends with the group, the code and the system's description. Nothing currently checks this text code by code. A refactor could quietly change a wording, drop a code or swap the read and write variants. I want every message pinned down exactly as the user reads it, including its current spelling.

The file-command tests already cover opening, properties and quitting (`openSettlesChangesFirst`, `properties`, `beenden`). None of them says what the failure dialog actually reads. A failure is described by a group and a `FileError` that carries a code and a description. Group 101 is a write and group 102 a read. Group 103 is another save path, probably the one used when saving under a different path. I want one data-driven test that builds the message for each known combination and compares the whole string. Checking only a substring would not catch reworded sentences.

The wording varies in subtle ways, and that is exactly what tends to break. In group 101, codes 7 and 61 both give the "kein Platz mehr" text, which ends in "erneut zu speichern". Codes 52, 71 and 76 say "erneut zu schreiben" instead. Code 70 gets the long "nicht gespeichert … Speicherung abzubrechen" paragraph. Group 102 repeats the 71 and 76 texts with "zu lesen". Its 52 text is different, though: it starts "Der Dateiname existiert nicht oder…". It also has its own 53 "nicht gefunden" text and its own 70 read-failure paragraph. Group 103 reuses the disk-full text for 7 and 61. Its 57 text is the same long paragraph that 101 uses for 70. A table keyed on group and code makes each of these distinctions one visible row.

The texts include "enthällt" and a lowercase "sie" after "Diskette löschen". I keep them exactly as they are. The point of the test is to pin what users currently see, and correcting the spelling belongs in a separate, deliberate change that would update these rows too. For the same reason I spell each text out in full in the data function. I don't build them from shared fragments, because that would reproduce the logic under test rather than check it.

Every message ends with the same suffix. The data rows store the text up to "( 101 /", "( 102 /" or "( 103 /". The test then appends the code and the description: " %1 : Beschreibung )", with the code filled in via `arg`. This checks the exact spacing of the suffix, and it confirms that both the code and the `FileError` description reach the user. A fixed description, "Beschreibung", is enough for that. The group number is written into each expected string rather than formatted in, so a wrong group in the suffix would show up too.

For this to compile, the test needs to reach `fileFailureMessage(group, error)` and the `FileError` type, constructed from a code and a `QString`. I still need to check whether the message is already built by such a callable function or is currently assembled inline where the dialog is raised. If it is inline, it has to move into a free function that the tests can see. The existing callers must then go through it so they show the same text. The two new slots also have to be declared in the test class's private slots next to the others.

Codes outside the listed ones are left out on purpose. I don't know for certain what fallback they get, and guessing it here would invent behaviour rather than pin it. Their handling probably deserves its own test once it is settled. The rows I do add cover every code that has a dedicated message in each of the three groups, with one row per group and code pair. That way a failure names the exact combination that drifted.